When a client queues more downloads than it runs at once while other downloads are finishing, the download queue can deadlock or touch freed state. A finishing download reports and starts the next waiting one while other threads queue and report. The job also keeps reaching into the queue object itself, which it may outlive. Queued downloads should all arrive and report reliably, including under ThreadSanitizer.

Right now each job started in startWaiting captures `this` and a raw pointer to its Slot. At the end it enters control.withOwner, calls finishedCallback, then takes `lock` inside that scope to mark the slot done and call startWaiting. Meanwhile add, and startWaiting itself, hold `lock` while starting workers or erasing slots, and starting or forgetting a worker takes that worker's owner lock. That is two opposite lock orders. Separately, the job's `this` and slot pointer are only good while DownloadSlots and that list entry live, and the job can outlive them.

I'll move the callbacks, mutex, slots, waiting queue, limits and stop flag into a shared State. Each job holds a shared_ptr to it instead of `this`. I'll give each slot an id, so the job finds its slot by id under the lock rather than keeping a pointer into the list. The fixed order is `lock` before any owner lock. A job reports via withOwner and only takes `lock` after leaving it. I'll pull the job body into a static runDownload and make startWaiting static over the state. The test should run several clients, each queueing more than maxRunning while the others finish, and check that every file's bytes and reply arrive and the request count matches.